Course windows and the worked-solution window can end up behind the drawing screen when the picture is clicked, which buries the question. They should stay in front of the drawing screen. The drawing screen should also shrink to half its size so it fits a small display.

Today Session::createScreen returns program windows before any course handling and leaves every course window as a plain top-level window. Nothing keeps it above the drawing screen (SetForm). I'll build the form either way and then give course windows and Tokikata to SetForm through ownWindow. The layer is 0 for a question (a course screen with a check), 1 for a result, and 2 for the worked solution, so each one keeps clear of those below it. An owner has to exist first, so creating any owned window now creates SetForm. That runs its creation code, which sets originX to 1000. The lifetime test currently creates SetForm explicitly near its end and checks that originX moves from 0 to 1000.

The test needs reordering. It should first check that creating an unowned screen such as Setsumei leaves originX at 0. Then it should check that calling setText on EasyA creates SetForm hidden along with it and brings originX to 1000. The old explicit SetForm step at the end goes. The branch3X check stays. In the canvas test, the drawing screen's minimum size changes from 735×588 to 368×294, about half, so the window can be shrunk on a small display. The resize code probably needs that new minimum too.